Right now the comm read thread goes straight back to reading after it hands a burst to its handler, even when the handler is only partway through a frame and is waiting for the rest. The thread should be able to pause while those remaining bytes cross the line, so it does not spin through many short reads. Stopping the thread must still end that pause right away, so shutdown never hangs.

Today `ReadBurst` calls `DeliverBurst`, which passes the bytes to `OnBytesReceived` under `Lock` and returns nothing. The thread then loops back to another read. I plan to let the caller of `SetOnBytesReceived` also pass a callback that reports how many bytes are still due. `DeliverBurst` will return that count, or 0 when no handler is set. When the count is nonzero, `ReadBurst` calls `Comm.WaitWhileBytesCross(Due)` after `DeliverBurst` returns, so the wait happens outside `Lock`. I keep the waiting in the port rather than sleeping in the thread. Close and the reader interrupt can already wake the port, and those are presumably the paths `Stop` relies on.

The risk is that `Stop` has to sit out the full pause. The test in this file pins that down. The callback for bytes still due records its tid and reports `BoundsWorthOfBytes`, which is a wire time equal to the test's wait bound. After one byte is sent and delivered, I wait until the reader is blocked on a futex, call `Stop` from another thread, and require it to return within the bound. If nothing ends the pause, it runs past the wait and the test fails. The pause still ends by itself afterwards, so the test never hangs. The new `WaitUntilBlockedInFutex` helper and the port-level test support this.